The Scene class has become a catch-all graphics context. It owns the back buffer, the screen output, the loaded datafile, palette, colour table and font, the draw list with its animated textures, and the rain. Callers, tests included, read its data members such as datafile, datafileName, palette, font and drawList directly. The look-related state and the scenery should each live in their own class. Scene should keep offering read access through accessors, so that callers no longer depend on its data layout. The legibility tests need to keep compiling and checking the same things after this split.

Right now the legibility tests read Scene's state as plain fields. The fixture's use() loads a datafile and sets the palette and "GAME_FONT". It then asserts that scene->datafile and scene->font are non-null and copies scene->font into gameFont. Every checkWords call in the panel and pause-menu tests passes scene->palette as the palette to judge contrast against. The pause-menu tests also index it directly, as scene->palette[c.ink] and scene->palette[o.ink], to compare luminance and chroma. The screen-level fixture reads scene->font after running ticks, and the end-screen and credits tests pass Scene::instance()->palette.

The reason this has to change is in the Scene header. I'm moving the datafile, palette, colour and font state into a SceneLook member, look_, and the scenery into a DrawList. Scene keeps thin forwarding members: loadDatafile, attachDatafile, setPalette, setPaletteByName, setFontByName and setFont forward to look_. It also gains const accessors datafile(), datafileName(), palette() and font(). The fields these tests read therefore no longer exist on Scene, and every read becomes a call. Since palette() returns RGB*, indexing with palette()[i] gives the same RGB entry that palette[i] gave. The describe() and checkWords() helpers receive the same pointer value as before.

I could have kept public data members on Scene as references into the SceneLook. That would keep callers unchanged, but Scene would still publish its layout, which is what this split is meant to end. Exposing look_ publicly and writing scene->look().palette() everywhere would spread the new class through every test. Forwarding accessors keep call sites almost identical and leave Scene free to hold the state however it likes. The other test files make the same kind of edit. They switch datafile, datafileName and drawList to calls. drawList().size() and drawList().empty() suggest the DrawList is reached the same way.

For edge cases, the fixture's ASSERT_NE checks on datafile() and font() must still catch a datafile that fails to load or lacks GAME_FONT, so that gameFont is not left null. The accessor needs to return the current pointer, not a stale copy taken at load time. ScreenLegibility reads font() after several ticks, by which time the game states have probably loaded their own datafile. Evaluating font() and palette() at the point of use matters there. I also need to keep the palette pointer stable across a single test body. I call palette() repeatedly inside the loops, and nothing between those calls reloads the datafile, so the values agree.

Beyond this file, every other place that touches these members needs the same conversion to calls. That covers the editor-state tests, the screens tests, the dialogue loader helper and the sprite tests, and probably runtime code too. I still need to check with a full build rather than assume I've found them all. The REFERENCE_COLOURS table and the Colour enum are leaving the Scene header, presumably for the look header. Anything that named them through Scene's header should still need a look.

No test behaviour should change. The legibility thresholds and the words counted per screen stay as they are, which makes these tests a good regression check on the split. If the minimum contrast figures they report stay the same, SceneLook hands back the same palette and font the Scene used to hold. The null checks on datafile() for failed loads confirm that the accessor reflects a failed load as null.